When someone scrolls the customer detail pane with the mouse wheel and the pointer passes over a custom choice field, such as the hair dropdown, it can change the field's value and mark the customer as edited. Scrolling should move the pane only, leaving saved answers untouched and the pane clean.

In the customer detail pane, custom fields of the choice type become QComboBox inputs. TestCustomerDetail::customFields already checks that the hair field shows 捲髮 and that its first entry is the unfilled placeholder. It never turns the wheel over it, so a stray scroll that changes the selection goes unnoticed. The same problem probably exists in other editors with comboboxes, sliders and segmented controls: the broadcast audience, the open-slots filter, the AI settings, the rich-menu action and the field editor. So I want one shared test helper, not an ad-hoc wheel event in each test.

Using the shared value_controls helper, I wait with QTRY_VERIFY until hair appears among the pane's value controls, because the custom fields may lay out after a delay. Then I run the wheel pass and fail with its joined messages if it reports any faults. Afterwards the text must still be 捲髮 and pane->dirty() must be false. That pins down both sides: the visible value stays put and no unsaved-edit state is triggered.